Printing, the print preview and PDF export always use the cover page, even when the disc label is the sheet being shown. The label can't be printed on its own. Its cut circles, which the user can switch on in the disc sheet settings, never reach paper or the preview. Printing should follow the sheet on screen and use that sheet's layout. When the label is printed, its cut circles should appear if the setting asks for them.

Today paintOnPaper builds PageRenderOptions from PageRenderOptions::forPaper(dpiX) and sets only visibleHairlines from its own argument. printTo and previewTo pass no choice about cut circles at all, so every printed or previewed sheet is drawn without them, whatever the options carry. PrintCommands also hands m_document.page() to these functions every time. I want the caller to decide, so I'm threading a cutCircles flag through paintOnPaper, printTo and previewTo. It defaults to false in the header, which keeps every existing caller drawing exactly as before. paintOnPaper copies the flag into options.cutCircles. printTo keeps visibleHairlines false, and previewTo keeps it true. The renderer shouldn't read DiscSheetStore itself. Deciding from the sheet and the setting belongs in PrintCommands, which knows which sheet it is printing.

The PrintCommands side picks the current sheet, falling back to the page. It asks for cut circles only when that sheet is the label and the store says so. It also passes the sheet's layout to fitWarning and prepare, so those need to accept a layout. The PDF re-print that draws the photos as pixels must pass the same flag, or the second file would lose the circles. A test should check three things. Cover-page output is unchanged by default. The label with the setting on draws its circles in both print and preview. The cover page never draws them.